Today the only way to mark rows as in step with the server is to reset every synchronised table at once. Callers need to clear local changes for a single table, and to check whether a table name is one of the synchronised ones regardless of case.

Right now ResetLocalChanges loops over SyncTableNames and, for each table, runs an UPDATE that sets LOCAL_CHANGE_TYPE to 0 where it is greater than 0. It then commits, and on error it rolls back and logs. That per-table step is buried in the loop, so nothing else can reuse it. I'll move it into a function that takes the open transaction and a table name, does not commit, and lets errors propagate. That way a caller can batch it with other work and handle failures itself. ResetLocalChanges keeps its commit and error handling and just calls the helper in the loop. The table name goes straight into the SQL, so the header comment needs to say it must come from the program's own lists.

For callers holding a name from elsewhere, I'll add a membership check that matches SyncTableNames without regard to case. Firebird names are usually upper-case, but callers may pass mixed case. Tests should cover three things. First, the check accepts a listed name in lower case and rejects an unknown one. Second, the single-table reset leaves other tables untouched and does not commit by itself. Third, ResetLocalChanges still clears every table. Callers that want the new helpers still need a look.